When a verification report cannot be saved because the disk is full, the export still reports "数据异常，生成报表失败!", which blames the data. Users then hunt for a data problem that does not exist. When the disk refuses the report, the message should say so instead. It should name the folder and the free space there. Data failures should keep the old wording.

Today the worker thread in startGeneration calls GeneratePDF or GenerateExcel. It emits MessageBox_signals with only a bool, and MessageBox_slots always shows the generic data-error text on failure. The generators now take an optional ReportFile::Fault* and fill it from the writer's fault() when the save or End fails. So I create a Fault in the worker lambda and pass its address to whichever generator runs. I turn it into text with ReportExportChecks::saveFailureText before emitting. Sending a QString across the queued signal is simpler than registering Fault as a metatype, and the slot only needs the text. The signal declaration in the header needs the extra QString parameter, and the connect probably needs a look too. In the slot, an empty failure string means no disk fault was recorded, and then I keep the old "数据异常" message. The calibration page does the same thing. I also rename pdfPages to pdfPageTotal in the preparation lambda, to match ReportGeneration.

The test to pin down is a report written to a disk smaller than the report. It should fail with ENOSPC and name the disk's folder and the free room. For a PDF it should also give the needed size. The old file under the report's name must stay intact, no temporary file may be left behind, and saveFailureText must produce the full-disk wording. It should run for both PDF and Excel.